The lipogram dialog's first-opening test checks the buttons but never checks the unit label next to the syllable-count list. That label should read "syllabe." for 1 and "syllabes." for 2 or "Toutes". Without a test, a wrong singular/plural wording could slip through unnoticed.

The LipogramFirstOpening test walks a table of captions and checks that each button is checked and enabled as expected. It then sets List1 to "5" and moves on. The text beside that list is never examined, so nothing would catch the singular/plural form going wrong when the count changes. I want the test to drive List1 through a few values and read the label each time: "1" should give "syllabe.", while "2" and "Toutes" should give "syllabes.". I put "Toutes" between the two numbers so the label has to flip from singular to plural and cannot just keep its last value. The label is reached as Child<QLabel> with the name "Label3", which needs the QLabel header. I should confirm that Label3 really is the unit label.

I add this as a separate loop after the button cases, not as more rows in the table, because the table only holds checked/enabled states. Each check carries the chosen value as context so a failure says which entry broke. The existing final setCurrentText("5") stays afterwards, so whatever the rest of the test expects from that value is unchanged. The update probably happens on currentTextChanged, and these checks would expose it if it does not.